Rebuilding the customer category tree ("重生列表") reads the whole customer table at once. While it runs, the window freezes, there is no sign of how far it has come, and it cannot be stopped. On a large table this looks like a hang. The rebuild should read the table without blocking the interface. A progress window should show how far it has come and offer "停止". Stopping must leave the tree and its saved file exactly as they were. Closing the program during a rebuild must not crash or leave work running. Callers need to learn when a rebuild has ended, whichever way it ended.

Today Create_sxr_treeview_List does everything synchronously. It checks the search list (the first four entries must be customer fields and the list must not be empty), queries the table, builds the tree items and writes set/kehu_TreeView.List, all while the caller waits. That synchronous path is fine for tests and for start-up, so I keep it and add a second entry point, startRebuild, for the menu action. Its check step should be shared with the old one, so I split out a checkSearchList helper. That way both paths reject bad input with the same message, before anything is touched.

The read has to happen off the GUI thread, and SQL connections cannot be shared across threads, so the worker needs a connection of its own. I'll use the project's BackgroundWork and its progress window rather than rolling a bare QThread. I hold the running work in a QPointer so the pointer clears itself when the work object goes away, and rebuildRunning can simply test it. The worker hands back ready-made tree items in a Rebuilt struct. Its destructor deletes any groups nobody took, so a stopped or abandoned rebuild leaks nothing. Inserting thousands of items at once would freeze the window again. So a TreeFiller owned by this object puts them into the tree a slice at a time and signals finished, which I forward as rebuildFinished(true). A stop or failure should emit rebuildFinished(false) and leave both tree and file untouched.

Destruction is the delicate edge. If the list dies mid-read, the destructor sets closing_, stops the work and waits for it, so no callback reaches a half-destroyed object. The flag lets those callbacks skip messages and tree updates. Another edge is starting while other long work runs: startRebuild returns false then. Since the tree may now show something other than the raw value, treeNodes and the click search read values through treeitems::valueOf instead of text(0).

Tests should cover these cases. A started rebuild ends with rebuildFinished(true), and the shown nodes equal what the synchronous path produces. Pressing "停止" yields false and keeps the old nodes and file. A failing check returns false with no signal. Destroying the list mid-rebuild is quiet. Wide trees also need a test, to prove the sliced filling builds every level correctly.